The K-line view's hover tips are too narrow for some prices. The bar tip (pointer resting on a bar body, cursor mode off) and the data tip (cursor mode on, top left) open at a fixed size. Goods priced in six digits, or a wider screen font, clip the text at the right edge, so the price the user is reading is cut off. Each tip should stay at its present size when the text fits, and grow just enough to show every caption, label and value in full, in the font the screen actually uses.

Today `ShowBarTip` places the bar tip at the pointer, 18 pixels down, with a rect of exactly `kBarTipWidth` by `kBarTipHeight`. `UpdateDataTip` opens the data tip at {5, 30} with `kDataTipWidth` and a height that depends on the layout. Neither looks at what the tip will say. The overlay painters receive whatever size they were given and draw into it, so a long line such as a six-digit price runs past the edge.

The overlay rect is fixed when `Host().ShowOverlay` is called, so the text has to be measured before that call, in the same font the painter will use. The measuring could happen inside the paint lambda, but by then the size is already set. Simply raising the constants would waste space for ordinary prices and would still guess wrong on other font metrics. `Paint` already holds the screen `Canvas`, so I pass it down as `measure` to both `ShowBarTip` and `UpdateDataTip`. The painters' own files provide `BarTipSize` and `DataTipWidth`. Each one selects the tip's font, takes text extents and restores the previous font, so the chart drawing that follows in `Paint` is not disturbed. The old constants become lower bounds. `BarTipSize` is given {kBarTipWidth, kBarTipHeight} as `least`. `DataTipWidth` never goes below `kDataTipWidth`. A tip whose text fits therefore looks exactly as it does now. The data tip's height stays per layout.

There are a few edge cases. The bar tip's caption can be empty, and its extent then adds nothing. Extra lines make the bar tip taller as well as wider, because the bottom is computed from the line count. For the data tip, `UpdateDataTip` still returns early when `*m_dataTip == tip`. That is fine, because the width depends only on the content and the font, so an unchanged tip needs no new size. The date is measured the way it is drawn, dashed, at x 6.

Separately, in `PaintChartLayer` the moving averages are now computed from the whole bar series, `m_averages.Compute(m_bars, parameters)`, instead of from the close column and a count. I should check that the `Compute` signature and its use of the window range match this call. The cache keys, `m_generation` and the parameter values, stay as they are.

Tests should check that the measured size never falls below the floors, and that a six-digit price line makes both tips wider than the old constants. They should check that the bar tip's height grows with the number of lines, and that the measuring canvas's current font is the same after the call as before it.